A DBF table from the bank that has been cut short still passes the check. It opens with whatever records remain, and the missing rows go unnoticed. The check should reject such a file and say how many records are present out of how many the header declares.

Right now checkedTableFile opens the table, compares its layout with the schema through layoutDifference, and then walks every record, deleted ones included. A truncated file opens without complaint because the reader just stops at the last complete record. Nothing compares that count with the record count in the header, so a partial download looks valid. The fix is to parse the header again from content with xbase::parseHeader. From headerLength and recordLength I work out how many whole records the byte count can hold, and I throw if that is fewer than recordCount.

If the content is shorter than headerLength, the whole-record count should be zero rather than underflow. The record loop does not seem to give a usable count of missing rows, so an explicit arithmetic check looks clearer. The message needs to state both numbers, in Russian like the existing errors. A test should truncate a valid file by one record and expect the "записей из" error, and an untouched file should still pass. I should also check that recordLength can never be zero at this point, because it is used as a divisor.